Today a download started from the web view keeps writing into the Downloads folder until it finishes or the disk is full. On a nearly full disk it can take the last free space, and other programs then lose data. A download should stop before it eats into a reserve of free space on the file system that holds Downloads. The reserve is 1 GiB, or 5% of that file system if that is smaller, counted as the space an ordinary user may use. A download that is stopped this way should end like any other failed download, with its partial file cleaned up.

Right now a private download opens the Downloads folder, makes a hidden private folder in it and hands the web view a destination inside. After that nothing watches how much the download writes. The handler only reacts when a download is requested and when it is finished. The received pieces can go straight on until the file system is full. The fix needs a check on each received piece, plus a false answer that cancels the download. When the handler answers false, the unsuccessful finished report that follows should, probably, already remove the partial file and the folder, so nothing extra is needed there.

I keep the rule in two free functions so it can be tested without a real disk. free_space_floor computes the smaller of 1 GiB and 5% of the file system size. It computes the 5% as bytes/100*5 plus the remainder part, so the maximum uint64 does not overflow. leaves_free_space takes a statvfs. It uses f_frsize, falling back to f_bsize when that is zero, and it counts f_bavail rather than f_bfree, because space reserved for root is of no use to the user. A piece passes only if the free space is at or above the floor and the room above the floor is at least the piece.

Checking only the current piece is too weak. The web view goes on writing until the cancel reaches it, and the main thread may be late to run the check at all. So I keep a small tally of what the download wrote over about the last second: a current half-second window and the one just before it. The previous window is dropped if there was a gap. Sums saturate. keeps_free_space calls fstatvfs on the held Downloads descriptor and tests the larger of the recent tally and the piece. If fstatvfs fails it answers true, since an unknown answer should not kill downloads.

Tests should pin down the floor values, including the 20 GiB boundary and the maximum uint64. They should cover leave/stop cases on a 64 MiB and a 1 TiB file system, the f_frsize fallback, and f_bfree being ignored. They should cover the window behaviour across ticks, after a pause and at a far-future time. At handler level, a small piece should pass, a maximum-size piece should answer false, and a received event with no job should pass. Both the web-view and the outside download paths need the received case.